The time-bound checks are built by hand at each place that checks them: command and scan-data read over-time, and a polling client that never reaches a returned instrument. Two harnesses repeat them, and their wording and limits drift. One shared verdict per finding is wanted, so both harnesses report the same thing the same way.

Today each harness calls violate with its own strings for "bounded" and "recovery" findings. The process harness's connected data-read check uses 1s + kReconnect + 500ms, while the other harness adds kCallSlack, and the messages differ in wording. I want these built in one place. The header already declares findings like runEndSucceededAfterRestart and runNotBegun that return a Found, which the callers pass to report. So I declare two more next to them. pastItsTime takes what, took, limit, connected and result, and gives nothing when took <= limit. pollNeverReached takes period, tries, bound and last. Putting the comparison inside the function, rather than leaving it at each caller, keeps the limit and the message together.

Callers keep their own guards: the gate check, listened, generation, unlisted and the listening state. They convert elapsed to milliseconds and pass limits that already include kCallSlack. Note that the process harness's connected data-read limit moves from 500ms to kCallSlack. Tests should pin that took equal to limit gives no finding and one millisecond over gives one, and that the connected and unconnected titles differ.